The settings window keeps its own parallel arrays of document-mode captions and setting values. The document-mode table in forms holds the same modes again, so the two can drift apart. The list the window fills and the values it writes should come from one table, and the tests should check against that same table.

Today SettingsWindow defines kModes and kModeValues as two nine-entry arrays. Combo2_Click matches the combo text against kModes[i] and writes kModeValues[i] to the IE setting. It then goes through forms::kDocumentModes separately to find the registry value. The caption, setting and registry number for one mode therefore live in two places, joined only by index. I am making forms::kDocumentModes the single source, using its caption and setting fields, and deleting the arrays from SettingsWindow. An index join can silently mismatch. One row per mode cannot.

The settings test that checks the Combo2 list needs to compare each of the nine entries against forms::kDocumentModes[i].caption and include forms/documentmode.h. The pages test needs to check the written IE value against kDocumentModes[i].setting. Both rely on the first nine rows of the table being the offered modes in the old order, and I still need to confirm that. Combo2_Click skips rows that are not offered, so the list count must match the offered rows.